In the hotel day test, two steps check that the screen left behind is gone as soon as another screen is opened. One is the restaurant screen after a room transfer is held. The other is the pressing screen after a folio transfer is held. If the screen's deletion is deferred, those checks fail even though the behaviour is correct. They should wait for the deletion before the held reply is released.

In both the restaurant transfer scenario and the pressing scenario, the test holds a server reply. It then opens the reservations screen through `j->ouvrir<ReservationsScreen>` and checks straight away, with a plain `QVERIFY`, that the `QPointer` to the previous screen (`resto` or `quitte`) is null. That assumes the old screen is destroyed synchronously while the new one opens. If leaving a module instead schedules the widget's deletion, as probably now happens, the pointer only becomes null once the event loop runs. The immediate check then fails, or passes only by timing.

The intent stays the same: the screen must be gone before the held reply is released, so that the release exercises a reply arriving for a deleted screen. So I keep the check in the same place and turn it into `QTRY_VERIFY`, which turns the event loop until the deletion is observed. Moving the check to after the release would weaken what the test proves. The rest of each scenario is unchanged: it still waits for `transferer_vers_folio.php` to be written once in the restaurant case, and for `facturee_chambre` in the pressing case.